When a scale ticket is turned into a note, the claim on it checks the mark read while the note is being built, not the mark the user saw in the list. If another station used the ticket in between, a duplicate note is accepted without warning. Saving should check against the mark the user chose from.

Right now AlbaranOnLine reads the ticket's mark with bd.MarcaTicket(docID) before the lines, and the note stores that mark as its claim. Albaran::Update marks the ticket only if the mark is still this one. The gap is between the list showing the ticket and the proposal being built. A station that uses the ticket in that window bumps the mark, the fresh read picks up the bumped value, and the claim still succeeds. I want callers to be able to pass the mark the list showed. I do this with an optional parameter defaulting to nullopt rather than a required one, so callers that have no list still read the mark at that moment. UnAlbaran::Proponer forwards the same optional, and BrwOnLin::GenerarAlbaran passes the row's TagID. It rechecks once and asks again if the ticket went from unused to used.

A test should build a note from ticket 7 with mark 0 after its tagID was set to 1. It should check that Update fails, that UltimoError names "ticket 7", and that max(tagID) for docID 7 stays 1. It should also cover a ticket deleted after the proposal, where the note still saves and the ticket rows stay gone.